The activity figures (connection counts, play times, hourly averages, uptime) cannot be built or tested without a whole server object. Activity reaches into the server for its profile directory, the roster's connected players and the view. The roster, in turn, updates Activity's counters directly whenever a player arrives. So the two classes are knotted together through the server. I want Activity to depend only on the profile it saves under and the roster it counts, and to learn of arrivals and departures from the roster. The counted figures should stay as they are today.

Today Activity holds a TVexmoorServer reference and uses it in three ways. It builds its file name from Server.directory(). It walks Server.roster.ConnectedPlayers to refill NamesThisHour and to show the current player count. It checks and drives Server.View for chart points, day marks, uptime and the figure labels. The arrival bookkeeping does not live in Activity at all. Roster::AddPlayer sets LastConnection, calls AddNameThisHour, bumps TotalConnections, and when a view exists updates the chart and calls showFigures. Departure figures (CompletedSessions, TotalPlayTime, shortest and longest play) are probably handled the same way in the roster's removal path, which I still need to check. The need is the coupling itself: neither class stands alone, and every figure change means editing the roster.

The roster is gaining a listener interface, RosterListener, with playerArrived and playerLeft. I'll make Activity one of those listeners. Its constructor takes a Profile and a const Roster. The Profile supplies the directory. The Roster is read for ConnectedPlayers and is never modified. Activity keeps its own ActivityView pointer, set through setView while the profile is displayed. I could have handed Activity a narrow "server-like" interface instead. But that keeps the view lookup indirect and still lets the roster write Activity's fields. Inverting the direction keeps the counting where the counters live.

playerArrived takes LastConnection from the player's ConnectTime rather than calling now() again, so both times agree. It adds the name for this hour and increments TotalConnections. Only then does it touch the view, if there is one: it updates the projected chart point and the labels. playerLeft computes play time from ConnectTime, folds it into the session totals, and refreshes the labels only. The hourly names don't shrink on departure, so the chart point has no reason to move.

ShowActivityFigures currently does three things: it fills the labels, marks the chart day, and refreshes the whole chart. For per-event updates I only want the labels, so I'll split the label part into a private showFigures. ShowActivityFigures keeps its full behaviour on top of it. Because showFigures assumes a view, callers must check m_view first; I'll leave a comment saying it fills every label but the uptime.

There are edge cases. With no view attached, counters must still update and nothing may be dereferenced. A re-listing of a player the roster already holds under the same name now changes details in place and should not reach listeners, so TotalConnections isn't inflated. A different name on an occupied slot goes through removal first, which should yield a departure and then an arrival. ShortestPlayTime uses std::min, so its starting value must be large; I'll confirm ClearActivity sets it that way.

Elsewhere, whoever owns Activity must construct it with the profile and roster, register it as a listener, and pass the view in and out. The activity header needs the roster header for the base class and forward-declares Profile instead of the server. Statistics is moving off the server the same way. A test should build a Profile and a Roster with no server and no view, then pin down three things. An arrival sets LastConnection to ConnectTime, adds the name and bumps TotalConnections once. A same-name re-listing changes nothing. A departure updates CompletedSessions, TotalPlayTime and the shortest and longest play. The activity file should still land under the profile directory.